The board-reading tests are longer than they need to be. The test for a side above 100 is its own test case, yet it checks the same three things as the test for malformed text: the read fails, an error is printed, and the board is left unchanged. The two should be one table-driven test, so the suite stays short and the cases for refused reads live in one place.

Right now PlainBoard has two tests for refused reads. NoSquareCountAndNoNumberAreRefusedAndLeaveTheBoard loops over texts: a count of eight numbers, a text with a non-number, an empty text, words, and raw bytes that include a NUL. For each one it expects Read to fail, "Error - board isn't n x n!" to be printed, and ExpectUnchanged to pass. RefusesASideAboveTheLimit builds 101*101 numbers and expects "Error - n must be <= 100\n". Apart from the expected message, the two tests are the same.

I'll build the oversized text before the loop, add it as another entry in the list of texts, and pick the expected message by comparing each text with it. Only the message differs, and the oversized case's message ends in a newline while the other one doesn't, so the comparison has to choose between both strings exactly as they are now. out.str("") is already reset at the start of each pass, so this case gets a clean stream. The test name should mention the limit. The test should still pin the exact text of both messages and check that the board is unchanged after each refusal.